When a save leaves some files unwritten, for example because a file is read-only or locked and the user picks Skip or Stop, the tag panel falls back to showing what the files now hold. The user's unsaved edits are lost, so the next Save has nothing to write. Instead, after such a save the panel should stay dirty and show each edited row with the typed text. Rows the user left alone should show the files' values as before, and the typed text should also appear in each row's value list. Saving again untouched should write the same edit.

Today `mergeSelection` builds the panel's display only from the selected files' records and the offered genres. After a partial save, the first file may hold the new COMMENT and the second the old one, so re-merging gives "< keep >" with both values offered. Any field the user cleared or blanked reverts to the files' content. The edit record the panel saved with is simply dropped, which is why the next save cannot repeat it.

I want a merge that starts from `mergeSelection` on the current files and then lays the edit record over it. For each row that is not a separator and whose joined edit text is not the keep placeholder, the merged value becomes that text. The text also goes into the row's value list whenever it is non-empty. I considered keeping the panel's old widget state across the reload. I prefer re-merging because the files have changed: the value lists, the covers and the enabled state should reflect what is on disk now, with the edit on top. Covers and their state therefore stay the files'. The pending cover description has to survive on the service side, and the hub's save path probably needs to call the new merge and keep the panel dirty. Both are outside this test.

The edge cases matter. A row left at "< keep >" must show the files' display, which is the marker only where the files differ. For COMPILATION that means the common "yes", just as an untouched check box showed before the save. A field the user cleared (ALBUM) shows empty, and the empty string is not offered. A "< blank >" row shows the marker and offers nothing beyond the two markers, so the helper that builds offered values probably already drops the markers. Multi-value text such as GENRE joined with the separator must stay one entry, sorted in with the offered genres.

The unit test should build two files as they look after a save that wrote only the first. It should check every row's shown value and that its value list is exactly the two markers followed by the expected offerings, and that the display is enabled. Above all it should check the round trip: rebuilding an edit record from the untouched display gives the same joined value for every field as the original edit.